The results panel and the output viewer window each carry their own copy of the background code that reads a run's results. The copies have already drifted apart in small ways. One shared piece should serve both, so fixes and behaviour stay in step.

Today OutputViewerWindow and ResultsPanel each define a private nested LoadJob. Each one starts a std::thread that calls LoadRuns on an OutputViewerText, collects messages through a Reporter Platform that never asks the user anything, publishes permille, and honours a stop flag that the destructor sets before joining. The copies differ. The window's copy records the file being read under a mutex but pushes messages without one. The panel's copy guards messages with a mutex and posts a queued FinishLoad itself. The failure message text also differs. That drift is the reason to merge them.

I'm moving the job into its own class with its own header, and both owners forward-declare it. The job should know nothing of either owner. So instead of passing the panel pointer in, the constructor takes an optional completion callback. The panel's callback queues FinishLoad, because the callback runs on the worker thread. The window passes none, since it polls. With std::unique_ptr of a forward-declared type, both owners' destructors must be defined where the class is complete, and that still needs a check.

Tests should pin down several things:
- messages are kept and returned after an exception,
- progress reaches the published value,
- stop makes Progress return false before the end,
- the callback fires once after done is set,
- destruction during a read joins cleanly.